The health view in the GUI no longer matches the analysis. The analysis now gives a microphone one of four more verdicts: dropouts, DC offset, incoherent and undetermined. The map, its legend and the per-microphone text only know the first five. A microphone with one of the new verdicts is drawn in another verdict's colour, or could index past the list of kinds, and it has no text to describe it. Every verdict should have its own distinct colour, a French legend entry and a description, so that what the map shows agrees with the analysis report.

The map uses the verdict's integer value as an index. In show_health, verdict_of starts every layout position at kinds_.size() - 1, the "not recorded" slot. Each recorded channel then gets int(s.health.mics[i].verdict). health_colours() and health_legend() are parallel lists in the order of the Verdict enum, followed by "non enregistré". The enum now runs Ok, Dead, Clipping, Dropouts, DcOffset, Incoherent, LevelOutlier, ReversedPolarity, Undetermined. Dropouts therefore takes index 3, the old level_outlier orange, and everything after it shifts. Undetermined is 8, past the six entries that exist today. verdict_text's switch also lacks cases for the four new values, so it falls through to an empty string.

The fix keeps the index-by-enum scheme. Changing it to a lookup table would be more work, and the parallel arrays already follow the order of the verdicts. I grow the colours to ten and add a comment that states the order rule. I insert blue, brown and pink for dropouts, dc_offset and incoherent after clipping. Orange and purple stay on level_outlier and reversed_polarity. A pale green goes to undetermined, because the analysis says it is not a fault and should read as close to "good". Grey stays last for "not recorded". The legend names go in the same slots: "décrochages", "décalage continu", "incohérent", "indéterminé". verdict_text gets the matching French text with the analysis's machine name in parentheses, as the existing cases do.

One edge case is worth guarding. If the enum grows again before the GUI does, a new verdict would index past the list or land on "not recorded". So I clamp the index to kinds_.size() - 2, the last real verdict. That is probably wrong in colour but never out of range, and never confused with an unrecorded microphone. I am assuming kinds_ is sized from health_colours(); I should check that, since the clamp and the legend loop both rely on it.

The legend loop walks health_colours().size() and reads names[k], so both arrays must have the same length. A test, or at least a static check, should pin that down. A test should also check that each Verdict maps to a distinct colour and that verdict_text returns non-empty text for every enum value.